When the program starts, the docked calendar appears and then, about half a second later, the auto-hide check slides it away to a one-pixel line, even though the user never moved the mouse near it. A start should leave the calendar out until the mouse has been over it and left, or until a set time has passed. Starting the program a second time while it is already running currently just ends the new copy. It should also bring the hidden calendar of the running copy back out and hold it there the same way a fresh start does.

AutoHideCheck reads the cursor and the window rectangle and slides the window away as soon as ShouldAutoHide says so. On a fresh start the cursor is usually somewhere else, so the first timer tick hides a calendar the user has not even looked at. I don't want to touch ShouldAutoHide, because it also serves drags and the undocked case. Instead I'll keep a small hold record for the month window, MonthHold, with an active flag and a since tick. AutoHideCheck asks HoldKeepsShown before it asks ShouldAutoHide. The hold keeps the calendar out until the cursor has been over the window, and after that the usual rule applies at once. It also keeps the calendar out until SHOW_HOLD_MS has passed since the hold began, whichever happens first. BringOutMonth slides the window out and starts the hold. The startup path and the second-instance path should both go through it.

For the second start, InitApplication should still return 0 and leave the original MonthWindow alone. Before it returns, it should probably post a request to the running window so that window calls BringOutMonth. The slide happens in the first process's message loop, so the test pumps messages before it checks the rectangle. The test also clears MonthHold.active first so the window can hide and set up the condition.

The tests need to pin down three things. First, after a start with the cursor at 900,700, a timer tick leaves the window at 250,0 to 600,250. Second, once since is moved back by SHOW_HOLD_MS, the next tick slides it to top -249. Third, with the mouse over the window at 400,100 and then away, the tick after that hides it at once. For the second start, the hidden calendar comes back to full position, and one more tick with the mouse away leaves its top at 0, because the hold applies to it like a start. The test sets MonthHold directly and reads SHOW_HOLD_MS, so both must be reachable from the test build.